The chart command and the batch command's chart output currently label the network set by re-identifying it from the query's raw data. They should use the network identification the query already resolved, so the label matches what the query actually used and the two commands agree.

Right now ComandoGrafico builds the chart's data by calling IdentificarRedes on consulta.Dados().ComSeparador() and passes the Descricao() of that result to DadosDaConsulta. ComandoLote does the same when it sets up GraficosLote for --graficos. So each command runs a second, independent guess of the networks from the separator-joined data. If the query settled its networks some other way, that guess can disagree with it, and the chart then describes a different network set than the one the results came from. The query already exposes ProvenienciaRedes(), and its redes member has a Descricao(). Reading from there gives both call sites the same description, and the query stays the one place that decides the networks.

I'm switching both call sites to consulta.ProvenienciaRedes().redes.Descricao(). That lets me drop the model/IdentidadeRedes.h include from both files, as long as nothing else in them still uses IdentificarRedes. That needs a check. A test should run a query whose resolved networks differ from what re-identifying the raw data would give, then confirm the chart and the batch charts carry the resolved description.